The progress dialog of the cloud file browser cancels downloads through the download queue, which it finds through a setter or else the process-wide queue. The queue is no longer meant to be process-wide: the application should own one and hand it around. Cancel in the dialog must still stop only its own download and let the queue start the next one.

Today cancel() checks whether m_task is a FileDownloadTask. If it is, it calls cancelDownloadTask on m_transferManager, or on TransferManager::instance() when no manager was set. Any other task gets m_task->cancel(). The setter and the fallback exist only to reach the queue. With instance() going away, the dialog would have to be handed the queue at every call site, FileDownloadHelper among them. The simpler route follows from the queue's own contract: a download that ends, cancelled included, lets the next one start. So cancelling the task itself should be enough, and the dialog needs no knowledge of the queue. I can then drop setTransferManager, the QPointer member, and the includes of transfer-manager.h and file-download-task.h. FileDownloadHelper stops calling the setter and uses m_with.transfers directly.

I still need to confirm that TransferManager reacts to a task's end and not only to its own cancelDownloadTask. If it does not, the queue would stall after a cancel from the dialog. The tests should pin down a few things. Cancelling the first of two queued downloads cancels it and starts the second. Cancelling a cached download leaves a separate save-as download of the same file running. Cancel closes and deletes the window. A task cancelled elsewhere, such as by cancelAllDownloadTasks at sign-out, still closes the dialog. The test helper and those tests should lose their queue arguments.